Inside a transaction on the PostgreSQL backend, every statement pays an extra network round trip. Before each one the server sends its savepoint bookkeeping (releasing the previous savepoint and setting a new one) as a separate exchange, and only then the statement itself. For a statement whose prepared form is already cached, both should reach the database in a single round trip. Error handling must stay as it is: a failed statement still leaves the transaction usable, and rows written before the failure survive to the commit, with bound parameters as well as literal SQL.

Today `PgBackend::statement`, when a transaction is open, calls `c.command(...)` with either "savepoint statement" or "release savepoint statement; savepoint statement", and then runs the work. That command is a blocking `PQexec`, so the connection waits for its answer before it sends the real statement. `PgConnection::run` then goes through `PQexec` (no parameters), through `PQexecParams` when `prepared` gives it no prepared statement, or through the prepared-statement cache and `PQexecPrepared`. Every statement in a transaction therefore costs two round trips, and the first one only manages savepoints.

I want the connection to hold the commands that belong to the next statement and to send them together with it. libpq's pipeline mode allows this: each command goes out with `PQsendQueryParams`, the statement goes out with `PQsendQueryPrepared`, then `PQpipelineSync`, and I read back the last result of each query in order, then the sync's result. Pipelining only works with the extended protocol, one statement per query and no multi-statement text. That is why the commands must be single statements without parameters, and why `run` keeps the old path in three cases: the parameterless `PQexec` case (which may hold whole scripts), a statement not yet in `m_prepared`, and an empty list of commands. A statement still to be prepared needs its own round trip anyway, so in those cases I send the commands first and then call the existing code, which I rename `runAlone`. The cache-invalidation check that now follows `PQexecPrepared` (SQLSTATEs for a changed cached plan or a missing statement) becomes `checkedPrepared`, so both paths can use it.

Failures need care. If a pipelined command fails, the server aborts everything after it, and the statement never runs. The caller must be able to tell this from a failure of the statement itself, because for a statement failure the backend issues "rollback to savepoint statement", while for a command failure there may be nothing to roll back. So command failures, including a failure to send at all, are turned into a `NotRun` subclass of `RemoteError`. A `StatementStopped` passes through unchanged, so cancellation keeps meaning that the whole transaction goes. The pending commands are taken with `std::exchange`, so they never leak into a later statement.

Binding the values can also fail before anything is sent. The caller treats that as an ordinary `RemoteError` and rolls back to the savepoint, so the savepoint has to exist. In that case I run the commands on their own first and then rethrow.

In the backend, `m_savepointSet` can no longer be set before the work runs. It becomes true once the statement succeeds, or when it fails as itself and the rollback follows. On `NotRun` the backend skips the rollback and leaves the flag alone. Whether the flag is exactly right when the release succeeds but the new savepoint fails is probably worth a second look. The comment above `statement` should describe the new round trip. The header gains the pending list, the public `runBeforeNext`, `NotRun`, and the new private helpers.

The existing test that a failed statement leaves the transaction going only uses literal SQL, so it never reaches the pipelined path. I add a bound variant for each backend. In that variant the second `insert(1)` is already prepared, so it travels with its savepoint, fails on the duplicate key, and is rolled back. Then `insert(2)` and the commit must succeed. The test should check that both rows are there, 1 as well as 2, so that a rollback going too far would show.